When someone imports a small ZIP archive that would expand far beyond the library's limits (a "zip bomb"), the app reports it as a damaged archive with the generic extraction-failed text. That misleads users. A refused bomb should show its own "too large for the library" message. This should hold on every import path (home import, the import page, and incognito on home, macOS and the incognito page), and it should create no chat folder or library entry.

Today the import code in `_importArchiveWith` calls `fail(kExtractionFailedMessage)` whenever `_extractArchive` returns a result that is not ok. It ignores `result.refusal`, so an `overLimits` or `overFreeSpace` refusal from the zip layer ends up as the damaged-archive text. The incognito paths have the same hardcoding: `Incognito::pickFile` and `MacOSHome::_pickIncognitoZip` both show `kExtractionFailedMessage`. I'll add one helper, `extractionFailedMessage(ZipResult)`, that maps each refusal to its message and falls back to the extraction-failed text for `none`. I'll use it everywhere instead of repeating the switch. The `fail` lambdas then take a `QString`. On macOS I keep a `failure` string that defaults to the generic text and update it only when extraction fails, because `End::failed` is also reached for other reasons.

For the tests I'll add `ZipBuilder::bomb`: a chat log plus a large zero-filled entry. It compresses small, and the home test asserts it stays under 200,000 bytes on disk. The tests pin down the alert title "Error" and the too-large message. They also check that no folder and no entry are created, and on the import page that the index stays empty.